The dashboard drawing test only checks that the dial's digits stay inside a fixed radius. It never compares the digits with where the rim's ticks actually land. So digits could run into the tick marks, inside that radius, and the test would still pass. The test should fail whenever any digit ink reaches as far out as the innermost rim pixel. That way a layout change that crowds digits into the ticks gets caught.

Today the test walks the pixels in the lower-left dial region. It sorts them by colour into arc, rim and ink, and measures each pixel's normalised distance d from the dial centre. For rim pixels it tracks rimMin, the closest a rim pixel comes to the centre. For ink it only counts pixels with d above 0.84 into inkOut and expects that count to be zero. rimMin appears only in the failure message, as a hint. If the ticks reach inward past 0.84, digits could sit in the gap between rimMin and 0.84 and overlap the ticks without failing anything.

I'll keep the inkOut check as a hard outer bound and add inkMax, the largest d seen among ink pixels, next to rimMin. Then I'll assert that inkMax is below rimMin. I compare the two measured extents rather than picking another constant, because a constant would drift whenever the rim's geometry changes. The comparison is strict, since ink landing at the same radius as a tick pixel is already touching it. inkMax starts at 0 and rimMin at 2, so an empty sample would pass this check by accident. The existing ink > 300 and rim > 300 counts already guard against that. The old message moves to the new assertion, reworded to blame the rim's ticks.